Extraction must never overwrite the program's own files. On POSIX a destination counts as one of ours only if it has exactly the same name in the same folder, or if it is the same existing file by device and inode. On a case-folding folder where each spelling of a name gets its own file number, such as a FUSE FAT like fusefat, an entry named like one of our files but in another case slips past and overwrites it. Names that differ from ours only in case should be caught wherever the folder folds case.

Today the POSIX `ProtectedFiles::covers(folder, leaf)` forwards to the descriptor form with `followLink` false. That form stats the folder and the leaf, then accepts a match in two ways. One is the same folder identity with an identical leaf string. The other is the leaf existing with the same device and inode as one of our files. The header relies on the second test to catch another spelling of a name on a case-insensitive file system. That works only if every spelling reaches the same inode. A FUSE FAT hands out a separate file number per spelling, so the identity check misses, and the exact string comparison misses too.

So I need to compare names folded, but only where the folder really folds case. On a case-sensitive folder, "Readme" and "README" are different files, and flagging one would refuse a legitimate entry. The extraction already runs a probe that can say a folder folds case, so I add a `foldsCase` argument to the public `covers` and pass it through to the descriptor form. When the probe doesn't say so, I can ask the folder directly and cheaply. For one of our files that exists in the same folder, I flip its ASCII case with a small `otherCase` helper and `fstatat` that spelling without following links. If it is found, the folder folds. I put this in a lambda so it runs only when a leaf differs from ours by case alone. It is skipped for our leaves with no letters, where the flipped name equals the original. For the comparison itself I use `foldedName` on both sides, and I should confirm that it folds the way this check assumes. The lambda reuses `st` after the leaf's identity has been copied out, which is fine.

The path-based `covers` writes through links and has no probe result, so it passes `foldsCase` false and falls back to the lookup. On Windows the flag is accepted and ignored, because names there are always compared ignoring case. The header comment and signature change with this, and every caller of the descriptor `covers` in the extraction must now pass the probe's verdict.

Tests should cover four cases. On a folding folder with distinct inodes per spelling, a case-variant leaf must be covered, both with `foldsCase` true and through the lookup alone. On a case-sensitive folder, a case variant must not be covered. An own leaf with no letters must not trigger a spurious fold. The exact-name and hard-link matches must keep working.